KeyValue has no description of itself. Nothing states its name, what kind of result it gives, which properties it takes, or what it returns. The plug-in needs that self-description so its documentation and tooling can list the operand and its properties next to the others, KeyValues included.

KeyValue reads one key from a configuration file through KeyValueQuery and returns the winning value as its scalar result. It says nothing about itself, so whatever lists the plug-in's operands cannot describe it. I am giving it a static kInfo built with PluginKit::operand, with result text Any and a property table in the same shape as the one KeyValues gets. I build the rows from the shared helpers (syntaxRow, keyFileRow, keyRow, sectionRow, dropinsRow, matchRow, truthRow, networkRow) rather than writing each row out. That keeps the wording the same across both operands, and it probably lets the syntax row draw on kSyntaxNames, which the syntax table now indexes and checks with a static_assert.

Three rows differ from KeyValues. KeyValue takes an optional "default", the result when no file assigns the key. It passes false to matchRow, because it returns one value, not a list. Its "integer" truth row talks about "the value", not "every value", and still names -12025. kInfo must also be declared in the KeyValue header, which still needs a look. A test should check that kInfo names KeyValue and lists the properties in this order, default among them.